Whether a dialog is already open is tracked by a loose set of booleans, and the data-file registration dialog's flag sits on the project itself next to real document data such as Modified and NextUid. These flags are set and cleared by hand, so they can disagree with what is actually on screen, and tests fake them by writing the fields directly. I want the main window to answer "is this dialog open?" from the dialogs that really exist, in one place for every dialog kind, and to be able to reach an open dialog.

Today MainWindow::Command guards each dialog command with a separate boolean before calling OpenCommandDialog: flags_.AxisDialogOpen, flags_.AboutBoxOpen, flags_.ModeDialogOpen, flags_.ParamRangeDialogOpen, flags_.ImportDialogOpen, flags_.CalcCondDialogOpen, and, for "other settings", flags_.JRangeDialogOpen or flags_.JcConditionDialogOpen depending on project_.Settings.Mode. The data-file dialog is the odd one out: its flag is project_.DataFileDialogOpen. HandleDroppedFiles reads that same field to refuse dropped .dat or .txt files while registration is in progress. Each dialog constructor passes a reference to its own bool into FlaggedDialog, which probably sets it on open and clears it on close.

The trouble is that the open state lives in two unrelated structs, and one of them is the Project, which is document data. A test that wants "the registration dialog is open" has to write project().DataFileDialogOpen = true without opening anything, and then clear it by hand. Any path that forgets to reset a bool leaves the command dead until restart. I could just move DataFileDialogOpen into OpenFlags, but that keeps a bool per dialog and still can't hand back the dialog itself. Instead I'll replace OpenFlags with one registry keyed by a dialog-kind enum. FlaggedDialog takes the kind instead of a bool&. The registry answers IsOpen(kind) and Find(kind), so the state follows the dialog's real lifetime rather than a field someone has to remember.

The Shell interface changes from flags() to dialogs(), and MainWindow holds dialogs_ in place of flags_. Every FlaggedDialog subclass has to pass its kind. That covers AxisDialog, ModeDialog, ImportDialog and CalcCondChangeDialog, and the rest still need a check. The DataFileDialogOpen field comes out of Project. The mode-dependent branch for JRange versus JcCondition keeps its shape, just with two kinds, and the drop warning text in HandleDroppedFiles stays the same.

Tests should go through real dialogs. In the drop test, open registration with Command(kCmdRegisterDataFile) and check that dropping a.txt and b.dat gives exactly one warning, leaving the second file unhandled. Then reject the dialog found through Find(DialogKind::DataFile) and check that the next drop is processed again. The about-box test should see IsOpen true after the command and false after clicking OK, with the dialog count going back to zero. The axis and mode tests should assert the kind is no longer open after OK or Cancel, and the calc-condition test should assert nothing opened when no data file is registered.